Three benchmark programs each keep their own hand-written copy of the small class that launches the simulated unit (qxunit) as a child process, waits for it to come up, and stops it afterwards. The copies have already drifted. Two are identical and wait for a fixed link path to appear. The ser2net bench has its own variant that reads the device path from the unit's first line of output. Any fix to start-up or shutdown has to be made three times. I want one shared helper used by all three benches, with their behaviour unchanged.

Right now each bench defines its own Unit in an anonymous namespace. All three set the program to QXUNIT_PATH, start it, and wait up to 5000 ms for it to start. They then loop on waitForReadyRead with a 5000 ms timeout until a full line is available, and read that line. stop() calls terminate, waits 5000 ms, and falls back to kill if needed. The destructor calls stop(). The copies differ only in how the unit's device is found. The window and display benches construct Unit with a link path, prepend "--link <path>" to the arguments, throw the first line away, and report success only if the link file exists. The ser2net bench has no constructor argument, passes the arguments through untouched, keeps the trimmed first line as the device, and exposes it through device().

A single helper in its own bench header is the right home. I could fold the class into BenchSupport.h. But only these benches drive qxunit, and a separate header keeps QProcess and the QXUNIT_PATH dependency out of code that doesn't need them. The shared class has to cover both styles at once. Constructed with a link, it behaves exactly like the two link copies. Default-constructed, it behaves like the ser2net copy and records the device line. I'll probably record the first line in both modes so device() is always meaningful, but the link-mode success check must stay the existence of the link file, as it is today. The 5000 ms timeouts and the terminate-then-kill order stay as they are.

One edge case is a unit that starts but never prints a line. Start-up must still fail after the read timeout and not hang. Another is the order of arguments: "--link" and the path must come before the caller's extras, as now. The link-less mode must not inject "--link" at all, because the ser2net bench relies on the unit choosing its own device. Each call site only changes the type name: Unit becomes UnitProcess, and the ser2net bench keeps calling device(). I still need to check that every bench target that includes the new header gets the QXUNIT_PATH definition from the build. I also need to check whether the QProcess and QFile includes in the three files are now unused.

For testing, each bench should run as before. The window and display benches should connect through the link. The ser2net bench should hand server.start the same trimmed device path it got before. When a bench function returns, the child process should be gone. Start-up should return false when the unit doesn't create the link.